The program's beep is often silent. Refused clicks and keys, and the beep before a message box, go to the X bell, which most sound servers never play. The beep should sound wherever the program's words and sounds are heard, whatever the effects option is set to.

Right now beep() either calls the test hook or falls back to QApplication::beep(). On a desktop with a sound server that is the X bell, and it is mostly dropped, so the beep users are meant to hear goes unheard. The program already plays its sounds through SoundPlayer::current(), so I route the beep through that player. The beep does not count as an effect, so the effects option must not silence it.

The header sits in the platform layer, which should not know about SoundsFolder. So I let the core register a callback that returns the path, and I ask it at each beep, because the sound folder can change after startup. When no sound is named, or the file is missing, the X bell still plays as before. The test hook still comes first and returns early. Tests should check that the hook runs alone, that a named existing file goes to the player, and that a missing file falls back to the bell. I still need to check where useBeepSound gets called during startup.